Zoom modes (letter box, pan and scan, centre, full screen) give wrongly shaped pictures on DV, DVD and VCD outputs, whose pixels are not shown square. Today the bars and cuts are worked out as if every pixel were square. A 16:9 source going to a 16:9 PAL DVD still gets bars above and below. A square-pixel 4:3 source is stretched across that frame. Sources stored with non-square pixels are measured wrongly too. A cropped letter box on a DV frame can also break when the engine rebuilds its filter graph for DV sampling. The picture should keep its displayed proportions on every output.

Right now `BuildOutputOptions` handles step 10 with `LetterboxPads` and `PanAndScanCrop`, and both work only from stored widths and heights. `FrameAspectRatio` is written as plain `tw:th` or `iw:ih`. For a square-pixel AVI that is fine. A 720x576 PAL DVD frame, though, is shown 16:9. The old letter box saw a 1280x720 source as wider than 720x576 and gave it a 720x404 picture with a `pad=720:576:0:86`. That puts bars inside a frame that already has the source's shape. The source side has the same gap: `TBuildSource` has no idea how wide its pixels are shown, so anamorphic material is measured by its storage size.

The fix is to reason in display space. I derive the output's display aspect from the frame aspect setting, codec and frame size, and from that the output pixel aspect. I give the source a `DisplayAspect` field; when it is 0 the source is treated as having square pixels. I then pass both pixel aspects into the letterbox and pan-and-scan geometry. Those helpers now belong in a shared geometry header rather than in this builder's interface. `FrameAspectRatio` becomes the shown aspect: `tw:th` only when pixels are square, otherwise scaled by the output pixel aspect. When either side has non-square pixels, the graph ends with `setsar` so the encoder labels the pixels correctly. For full screen and pan, that `setsar` is the whole filter, so I drop its leading comma.

The cropped letter box currently puts `crop=w:h:x:y,scale=...,pad` into the graph and leaves `FrameSize` empty. That clashes with DV: the engine can rebuild the graph for the frame's sampling, and a target preset brings its own frame size. Neither then fits a picture that is still waiting to be cropped. I would rather have the engine cut the job's crop from the decoded picture before it scales, the same way full screen already does it. So I share that copying in one small lambda. Letter box then always sets `FrameSize` to the inner `iw x ih`. With non-square pixels it also adds an explicit `scale=iw:ih` in front of the pad, because a rebuilt graph may otherwise produce a different size.

"center" had its own path: pad to the target's proportions, then scale. In substance that is a letter box whose bars are written as black. Folding it into the letter box branch, with `:black` added to the pad, means it picks up the pixel-aspect handling without repeating the arithmetic. It also removes the last use of the in-graph crop string.

Edge cases to watch:
- A missing or zero source size must leave `sourcePixel` at its default, square.
- When both pixel aspects are square, the filters must stay a bare `pad=...` with no scale and no `setsar`.
- An unequal crop, such as 8 left and 4 right, must stay as the job gave it rather than being evened out.
- The even rounding of bars and the clamp limits in pan and scan still apply, now on display-corrected proportions.

Tests need updating. For PAL DVD, a square-pixel 720x576 source should give `508x576`, aspect `508:405` and `scale=508:576,pad=720:576:106:0,setsar=64/45`. A 1280x720 source should fill the frame at `16:9`. The cropped AVI letter box should show `pad=320:240:4:0` after an existing `hflip`, `FrameSize` `312x240`, and the engine crops set to 10/10/0/0. The end-to-end zoom cases should add PAL and NTSC DV and PAL DVD for letter box, pan and scan and full screen, including a wide-pixel source. Those cases need the probe to fill `DisplayAspect` from the codec's sample aspect ratio. The real callers that fill `TBuildSource` probably need the same, and that still needs a look.